Several test files each carry their own small helper that builds a time from year, month, day and clock fields. The helpers differ in which fields they accept, and each assumes the date is valid. I want one shared way to build a time from calendar fields that fills in the weekday and handles an impossible date predictably.

Each helper, whether `at` or `day`, sets fields on a bare `SystemTime` and passes `*t.toSeconds()` through `fromSeconds`. The round trip is what fills in `dayOfWeek`. But `toSeconds` returns an optional, and the helpers dereference it without checking, so an impossible date would be undefined behaviour. The helpers have also drifted: one takes an hour, another takes an hour and minute, and none takes seconds. A shared test header would fix the duplication but leave the unchecked dereference. A static constructor on `SystemTime` next to `toSeconds` and `fromSeconds` fixes both, and production code can probably use it too.

The constructor takes all six fields, with the clock fields defaulting. It does the same round trip. When `toSeconds` yields nothing, it returns a default `SystemTime{}`, and I expect that value to report `isValid()` as false. The test should check that 2027-01-15 12:30:05 comes out as a Friday (`dayOfWeek` 5) with 1800016205 seconds. It should also check that 29 February 2027 and hour 24 both give an invalid record. Then each test file drops its local helper and calls the shared one.